The local and Drive panes, along with the connection sheet, still use "model" wording for the object they talk to. It shows up in section comments ("Controls → model", "Model → controls") and in guarded local pointers named `model`. Those objects are now browser and connection slices, and "model" also means the Qt table models in these same files, so the naming is confusing to read. Please update the wording and the local names so each pane names the slice it actually holds, and so code reviews stop mixing up the table model with the browser. Behaviour must not change.

In `LocalPane`, the constructor groups its signal wiring under the comments "Controls → model" and "Model → controls". `confirmTrash` and `createContextMenu` each take a `QPointer<LocalBrowser>` copy of `m_local` and call it `model`. That guarded copy exists because `confirmTrash` suspends on the confirmation dialog, and the menu lambdas run later. The code re-checks the pointer before calling `desktop()`, `trashLocalFiles`, `preview` or `reveal`. The logic is fine. Only the vocabulary is off. The object is a `LocalBrowser`, which is a slice of app state and not a model. The same file also uses `LocalFileTableModel`, so "model" has two meanings here.

I'll do a pure rename. The comments become "Controls → slice" and "Slice → controls". The guarded pointers get named after what they hold: `local` here, matching the constructor parameter and the `m_local` member. I considered a generic name like `slice` or `browser`. A concrete name reads better at the call sites, though, and it lines up with `DrivePane`, where the same pattern becomes `cloud` after `m_cloud`. I'm also not restructuring anything, such as dropping the `QPointer` copy in favour of checking `m_local`. The copy is what keeps the lambdas and the post-`co_await` path correct if the browser goes away. `m_local` is a member of the pane, and capturing `this` would not protect against the browser being destroyed.

There is one edge to watch. The constructor takes a parameter named `local` and captures `this` in its lambdas. The new locals only live in `confirmTrash` and `createContextMenu`, so they don't shadow anything there. I still need to check that neither function has another `local` in scope. In `createContextMenu`, the upload action's lambda captures `this` and `paths`, not the pointer. Its enabled condition reads the local pointer directly, so that condition just follows the new name. The preview and reveal lambdas must capture the renamed pointer by value, as before.

The same rename goes into `DrivePane`: its section comments, and the `model` pointers in `confirmTrash`, `confirmPermanentDelete` and `createContextMenu`, which become `cloud`. The `ConnectionView` header comment needs rewording to talk about calls on the connection slice. I should grep for any other "model" comments that refer to the browsers rather than the Qt table models, and leave the genuine table-model references alone.

No new behaviour is being added, so no new test is needed. The existing pane tests should still pass unchanged. If I wanted one pin, it would be a test that destroys the browser while the trash confirmation is pending and checks that nothing is called afterwards. That guard is exactly what a sloppy rename could break.